The SSE2 denoise kernels carry the same code several times. Three places read the rows of a block and write them back: nr_finalize16_sse2, nr_finalize16_s8_sse2 and nr_flat_mean_blend_sse2. Each has the same d == 8 versus 4 x 4 branch for loading, and the same branch for storing. The search-window setup in search_sse2 also copies the one in block_search and the AVX2 search. This is a cleanup, and nothing a caller sees should change. A fix to the 4 x 4 row packing, or to how the search window is chosen, should only have to be made once. All outputs must stay bit-identical.

In this file, each finalize and blend kernel loops v over the block rows. The step is 1 when d is 8 and 2 otherwise. For d 8 the loop reads one row of eight bytes with load8. For d 4 it reads two four-byte rows with load4x2, joined into one eight-byte lane. After the arithmetic, each kernel repeats a block of about eight lines to split the result again. For d 8 it is a single _mm_storel_epi64. For d 4 it takes two 32-bit extracts, writes the first to dst + v * ds and the second to dst + (v + 1) * ds, each through memcpy. The copies match, so this is easy to pull out, but easy to edit in one place and forget the others.

I'll put two small inline helpers next to load8x2. load_rows takes the pointer, stride and d, and returns either load8 or load4x2. store_rows does the reverse: it writes the low eight bytes of packed back in the same layout load_rows read them. For d 4 the second row goes at p + stride, so callers pass dst + v * ds and ds, and the (v + 1) row falls out of that. I'm keeping d as a runtime argument rather than adding a template parameter. The kernels already branch on d at run time. These helpers are inline and take the same argument, so the code produced should be close to what it is now.

The signed path in nr_finalize16_s8_sse2 still needs the raw bytes b to build its sign mask with _mm_cmpgt_epi8. So there I call load_rows into b and leave the unpack as it is. In nr_flat_mean_blend_sse2 the helper replaces the ternary that produces bytes, and the signed/unsigned split after it stays as it is. Both branches set packed, so one store_rows call after the if works for both. Memcpy for the 4 x 4 stores stays, so unaligned rows behave as before.

search_sse2 computes window = src - inset - inset * ss. If e > 0 it replaces base with copy_search_area and bs with l.pitch. block_search and search_avx2 repeat this exactly. I'm adding search_window next to copy_search_area, which is already shared by those files. It returns the base pointer and sets the pitch through an out-parameter, with the pitch set on both branches. The e == 0 case returns the window in place with the original stride, as now. I'll switch all three callers in the same change. I considered leaving the out-parameter off and having callers work out the pitch themselves. That would just bring back the e > 0 test at each call site, which is what I'm removing.

The other cleanups in this round are separate. They are the quadrant SAD range, the every-other-unit copies and the PPM loader. None of them touch this file's logic.

For testing, this is meant to change no output, so the existing SSE2-versus-scalar comparison tests are what matter. They must cover d = 8 and d = 4, both signed and unsigned formats, and flat-mean blending. I also want a case where dst and src use different strides, so a mix-up between ss and ds in the d 4 stores would show. For search, I need cases with e == 0 and e > 0, and with inset 0 and inset 2. Each should give the same matches, distances and output bytes as before.